The desktop link lands in the wrong place, or fails, for some users. The desktop folder lookup ignores an XDG_DESKTOP_DIR set in the environment. When the folder does not exist yet, as on a fresh account or in a session without a desktop, the desktop link simply fails. The desktop should come from the environment first, then from user-dirs.dirs, then from ~/Desktop. The folder should be created when it is missing, so the link can be written.

Today desktopFolder returns nothing for an unknown home. Otherwise it asks QStandardPaths for DesktopLocation, which reads user-dirs.dirs and falls back to ~/Desktop. It never looks at XDG_DESKTOP_DIR in the environment and never creates anything. A missing folder therefore turns a requested desktop link into an error. I'd rather resolve the path the same way as the other XDG lookups the platform code already does, and drop Qt here. That keeps one set of rules: environment, then the user-dirs file, then the home's Desktop. It also takes away the reliance on QFile name encoding. If the result ends with a trailing separator, I step to the parent so the folder has a proper name. Then I call create_directories with an error_code and ignore any failure. A folder that cannot be made will show up later as the existing failed-link message, which is where the user is told.

The parsing has to honour the file's quirks. A value starting with "$HOME/" expands against the home, but "$HOMEX" is not the home. Escaped quotes inside the value are unescaped. Commented lines and keys that merely begin with XDG_DESKTOP_DIR, such as XDG_DESKTOP_DIR2, are ignored. A later relative value must not win over the first valid line. The test should pin each source in order and check that the chosen folder exists afterwards. The run-step test that expects a failed desktop link now needs a plain file where the desktop would go, because removing the folder is no longer enough to make the link fail.